The stream recording does not start with the first buffer the audio device plays. The tap and the stream's frame count live in the mixing hook, which is registered only after the device opens. Buffers that go out while the sources are being set up are never captured or counted, so the recording and the frame clock can lag the real output by some silent buffers. The tap should see every buffer the device gets, from the first one on. The recording test should hold to that tighter bound.

Right now `mixaudio`, the post-mix hook on the open device, adds the bytebeat, sampler and synth to each buffer. At the end it hands the buffer to `kel_stream_tap` and calls `kel_advance_stream_frame`. Because that hook goes in after `stream_init` opens the device, SDL can play some buffers before the tap sees any. The test allows for this: it takes any lead of whole silent buffers in the raw capture compared with the recording. I want the tap and the frame count in a final step that SDL_mixer runs on every buffer. `Mix_SetPostMix` does that, and I can install it in `wrapper_sound_init` before the device opens, right after `kel_set_stream_frame(0)`. The callback has to ignore a null stream or a non-positive length. It takes frames as len / 4, since each frame is S16 stereo. Then I remove the tap and the advance from `mixaudio` and update the header comment so it no longer promises them.

The test then gets tighter. SDL itself may still send the device one silent buffer before it starts the mixer, and no hook of ours can see that one. So the capture may be longer than the recording by either zero or exactly `kBufferBytes` of zero bytes, and nothing else. The rest of the capture must equal the recording byte for byte. I compute the lead with `std::min` so it cannot underflow if the capture is the shorter of the two. When the check fails, the message reports both sizes.